A name typed in the "add item" form does not last. It shows as the item's title at first. Once the program is detected running under some other title, or the app restarts, the typed name is probably replaced by whatever detection reports. A name the user chose on purpose should stay the item's title through detection, restarts and later renames, trimmed of surrounding whitespace. When no name is typed, the suggested name should keep following detection as it does now. Separately, the selected chip should be drawn as a true capsule: fully filled inside, with nothing painted past its rounded ends.

Today AddItemRequest::take fills request.name with the form's suggested name when nothing is typed. It presumably uses the typed text when there is some. Either way the name ends up as the pin's title. The pinned title follows detection: once a running process is matched, the saved title becomes the detected one, such as "http.server" or "vite". That behaviour is right for a suggested name. It is wrong for a name the user typed, because nothing records that the title came from the user. So the typed name loses to detection the first time the item is seen running.

The model already has a way to keep a user's own name: a pin renamed with model->rename keeps that name over detection. The simplest fix is to treat a typed name the same way. I will give the request a customName that is set only when the trimmed name field is non-empty, and is std::nullopt otherwise. perform then stores it on the PinnedItem as the pin's customName, next to the title. I prefer this over freezing the title or teaching detection to skip form-added pins. It keeps one mechanism for "the user named this", and a later rename overwrites it naturally.

Several edge cases matter. Whitespace only, or whitespace around the text, must be trimmed: " \tLoja  " becomes "Loja" for both name and customName. An empty field must leave customName unset, so the suggested name still yields to detection. The saved title may still change to the detected title. Only the displayed row title should come from customName, and the tests should check that split explicitly. Because customName is stored, it has to round-trip through the saved file. So I need to confirm that the store reads and writes the field for pins.

The tests should pin this down in three places. The first extends the trimming test: no typed name gives no customName, and a padded typed name gives the trimmed name in both fields. The second adds a python http.server item with a typed name. It checks that the title and customName start out equal, then simulates detection with a different title, a port and isRunning. After that the row must still read "Meu site" while the saved title reads "http.server". Then it rebuilds the store and model to show the name survives a new run, and finally renames the pin to "Site" and checks both the row and the saved customName. The third covers the untyped case with "npm run dev": the title follows detection to "vite" and customName stays null.

The chip is a separate visual issue. I want a test that renders a selected ChipButton alone at four pixels per point on a transparent image, with a black/white palette. It then measures each pixel's distance to the capsule's spine, the segment between the two end-disc centres at half the height. No pixel farther than radius + 0.4 may have any alpha. No pixel nearer than radius − 0.4 may have alpha under 30. This catches a rectangle with small corner radii as well as a shape clipped short. I will use "dev", "a" and "preview" as titles to cover short and long chips.

One subtlety: std::clamp with radius and width − radius needs the width to be at least the height. So a one-letter chip's sizeHint must not come out narrower than it is tall. If it does, the chip itself needs fixing so a short title still gives a capsule. The test needs QImage, algorithm and cmath included.